Several start-up problems keep the reminder program from starting or let one user block another. When there is no runtime folder, the single-instance lock goes into the shared temporary folder, so another user's running copy refuses mine. A lock left behind by a crashed run, or one with unreadable content, refuses every later start. A database path that is a folder or a named pipe gives a confusing error, or hangs the start for good. A read-only or full disk stops the program before any reminder can alert. The program should start whenever it sensibly can and say plainly what is wrong.

Today SingleInstanceLockPath uses XDG_RUNTIME_DIR and otherwise falls back to QDir::tempPath() itself. That folder is shared by all users, so one user's KESTO.lock makes every other user's start end with the "multiple instances" message. I want a folder of the user's own under the temporary folder, named with the uid, created with mode 0700. Because someone else could have made that name first, mkdir's result tells me nothing. So I check the folder afterwards with lstat: it must be a real directory, not a symlink, owned by getuid(), and have no group or other permission bits. If any check fails, I return an empty path. SingleInstanceCheck then treats an empty path the same way it already treats a lock that cannot be made at all: it lets the program start, because refusing would keep it from ever running. That reasoning now sits in a comment at the early return.

SingleInstanceCheck calls setStaleLockTime(0) and tryLock(0). As far as I understand QLockFile, a stale time of 0 turns off its own stale handling completely. So a lock left by a crashed process, an empty file, or garbage content would probably refuse every start forever, even though the comment says a dead owner's lock is taken over. I want to keep the rule that a lock never goes stale by age, so I am not raising the stale time. Instead, only when tryLock fails with LockFailedError, I read getLockInfo myself. The owner counts as alive only if the info parses, the pid is positive, the host is empty or equals QSysInfo::machineHostName(), and kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else. In every other case I call removeStaleLockFile and try once more.

The database path read from the registry can name a folder, a FIFO or a device. Opening a FIFO would block start-up. So before loading, I ask the new helper ZTNonRegularFileKind for the kind of thing at the path. If it is not a regular file, I throw EZTException with "Error loading database file '%1'." and "The path is %1, not a file.", using that kind. An empty or missing path gives an empty kind, so the existing default-file handling goes on as before. The reading side also opens without blocking and checks with fstat, so a path swapped after my check still cannot hang.

Reminders->Save() right after Load() currently throws out of StartUp on a read-only or full disk, and the reminders never alert. I catch EZTException there and keep it with std::current_exception in a static StartUpSaveFailure slot. Once the main window exists, VNTRStart takes the failure out with std::exchange and hands it to window->StartUpSaveFailed. That method still has to be added to TVNTRMain, so the user is told once and the save is tried again later. Any exception other than EZTException still goes to the existing catch that closes the splash.

ShutDown now calls SaveOrMerge instead of SaveOrReload. A change another program made to the file is then merged in rather than replaced by a reload, and the conflict warning is still taken afterwards. That method and its merge logic belong to the reminder store and need to be added there.

For tests, the failedStart table loses its "missing folder" row and gains "a folder" and "a named pipe". Both should fail with the loading message, the matching "not a file" reason, and zero notices, and the FIFO case must not hang. A tmpfs helper, usable only as root, can give a full disk and a read-only remount. With it I can check that start-up still reaches the main window and reports the save failure once. Lock tests should cover an empty lock file, a dead pid, a foreign host, and a temporary folder owned by someone else or open to other users.